Straight-alpha blending currently throws when the source bitmap is neither pf32bit nor pf24bit, for example a device-dependent bitmap with no readable scan lines. Callers should get a plain "refused" answer from both the bitmap and canvas overloads of BlendStraight, with the destination left exactly as it was: no pixel-format conversion, and no loss of colour or alpha on a 32-bit canvas. A successful blend, including an empty rectangle, should report success.

Today BlendStraightRect checks the source format first and throws EInvalidGraphic if it cannot read the rows. Because that check comes before the SetPixelFormat call, a refused bitmap destination is never converted. The throw then passes through both BlendStraight overloads, which return void. I want a bool result instead, and it has to reach the callers. BlendStraightRect returns false in place of the throw and true on every other path, including the early exit when the width is not positive. The bitmap overload of BlendStraight simply passes on whatever BlendStraightRect returns. With the throw gone, the include of Exceptions.h is probably not needed here any more, but I still need to check that nothing else in the file uses it.

The canvas overload needs the most care. It copies Rect into a pf24bit staging bitmap, blends that copy, and writes it back. If I only returned false from the blend but still wrote the staging copy back, a 32-bit canvas would lose its alpha for no reason. So on refusal it must return false before CopyBitmapToCanvas runs. An empty rectangle still counts as success. I also need to update the header comments to say what is refused.

The test uses a pfDevice source and a pf32bit destination. It should check that both overloads return false, that the destination stays pf32bit, that a pixel keeps its colour and alpha, and that a real pf32bit source still returns true.